Two things in the numeric edit are wrong. Pasting into it filters the text one character at a time, so a pasted "1.4" in an integers-only edit becomes "14", and "12ab.3-4" becomes "1234": each is a different number from the one the user copied. Pasted text should go in as it is and be read, and rounded if needed, when focus leaves. Separately, switching integers-only on when the value is huge, such as 1E30, must keep that value instead of overflowing to garbage.

Today WM_PASTE, unless the edit is read-only, calls PasteFiltered. That reads the clipboard text and inserts only the characters that IsValidChar accepts and that are printable, calling InvalidKeyPressed if any are refused. The key filter is fine for single keystrokes, but for a whole string it joins the surviving digits into another number. I let WM_PASTE fall through to the WM_CUT branch, so a non-read-only edit passes the paste to TUiEdit::Dispatch and read-only still blocks it. The exit path already evaluates and formats the text, so "1.4" leaves as "1" and "12.70" as "13". PasteFiltered goes away, and so do the clipboard and cctype includes that only it probably used.

SetIntegersOnly calls Round(GetValue()), which returns a long long. For a value outside the 64-bit range the cast overflows. Clamping to the long long range would still change the value. A value that large is already whole, so the better fix is to round as a floating-point value. RoundToWhole does that and keeps halves going to the even neighbour by checking whether floor(below / 2) * 2 equals below. Round itself can stay as a thin wrapper over it. The spin edit's SetIntegersOnly has the same call and gets the same fix.

Tests should cover pasted text staying verbatim and then rounding on exit, read-only still refusing a paste, halves going to even, and ±1E30 surviving the switch. Those large cases should be compared by ratio, because the values are large.